The real-SMTP-server test file has drifted from the layout our formatter produces. Some lines run past the column limit. Brace-initialised argument lists are wrapped by hand and inconsistently. Trailing comments on neighbouring constants don't line up. The include block is split in a way the formatter would merge. Sibling test files have the same drift. This makes formatter checks noisy and hides real edits in review behind whitespace churn. I'd like this file brought exactly to what the formatter emits, with no change in what any test sends, receives or checks.

Right now the file reads correctly but isn't in formatter shape. The `Send` helper in `RealServerTest` builds its base argument vector with a break that leaves `"client.test"` alone on a second line. The big `Send` call in `PlainTextInLatin1WithLoginAndAllRecipients` packs its arguments right up to the call's opening parenthesis. The `EXPECT_EQ` on `rcpt_tos` is one long line. The `kEAcute` and `kCyrillic` constants have their `// é in UTF-8` and `// Привет` comments at different columns. A blank line also separates the gtest include from the system include.

The cause is that these lines were hand-wrapped. When the formatter runs, it rewrites all of them. The same holds for the other test files that belong with this one: the TLS send tests, the test-server self-tests and the Qt window tests. So this is really one pass of the formatter over the test sources, not a fix confined to this file.

I want to let the formatter decide the layout rather than re-wrap by hand to some style of my own. Hand wrapping is exactly what produced the drift. Any manual layout would just be rewritten again the next time someone formats the file. The formatter has several habits here. It aligns short brace lists into columns, as in the vector in `MimeAttachmentsOfEverySize` and the per-layout args in `UuAndXxLayouts`. It gives each pair in the `files` list of `UuAndXxLayouts` its own line. It moves a long initialiser to the line after the `=`. None of these is my choice to argue with; I take its output as is. For the include block, removing the blank line merges gtest and unistd into one sorted group. Since gtest already sorts before unistd, the order stays the same.

The edge case I care about is that nothing semantic moves. The concatenations such as `"Ren" + kEAcute + " Dupont"` and `"Caf" + kEAcute + " au lait"` must stay intact across the rewrap. The body input with its dot-stuffing lines and the `\xC3\xAF` bytes must stay one literal. The `SMTPCLT_PASSWORD=` environment entry must keep its place as the third argument to `Send`. Hex escapes are the risky spot. In a sibling file, the formatter keeps `"Gr\xC3\xBC\xC3\x9F"` and `"e"` as two adjacent literals, and that split has to survive, or the `e` would be read as part of the hex escape. In this file, `kEAcute` and `kCyrillic` are whole literals that the formatter only realigns, not splits.

Nothing else has to change in code. No function, helper or expectation is touched. The order of arguments passed to `smtpclt-send` through `RunSend` is identical, so the server sees the same session. I should still check the other test files in the same pass, including the TLS file's `kInsecureWarning` string. The formatter re-splits that string into more pieces, and the concatenated text has to stay byte-identical, because `kInsecureWarning` is the exact expected warning text.

No new test is needed, since behaviour doesn't change. Verification means two things. The existing real-server tests must still pass unchanged: the latin-1 login case, attachments of every size, and the uue/xxe layouts. And a second formatter run over these files must produce no further edits. That second check is what pins down that the layout is now stable.